The simulation can now race a ghost of an earlier run, but the renderer has no way to show it. A player racing the best run or the level's proof run should see that run's astronaut. It should be drawn see-through beside their own, hidden behind solid platforms, and it should leave nothing behind once it is gone.

Today the renderer holds nine programs and draws the frame's objects in a fixed order. The order runs through the opaque scene, the astronaut and confetti, and the waving flags, then switches polygon mode back to fill and goes on to the HUD. A Ghost object in the frame view has no draw path at all. I will add a tenth program, ghost, built from the model vertex shader and its own fragment shader, and a drawGhosts step that runs right after the flags. It reuses the astronaut model, enables alpha blending, and tests depth but writes none. That keeps it hidden behind opaque boxes without letting it hide anything drawn later. It casts no light, so the scene's single light stays with the player. I considered a transparent pass in the model program, but a separate shader with a fixed opacity keeps the lit model path unchanged.

There are edge cases. Set up state only when at least one ghost exists. Afterwards restore the depth mask, and turn blending off again only if it was off before. Update the class comments from nine to ten programs. A test should render level 1 with and without a ghost placed by the player, sunk into the platform. It should check that the picture differs and that rendering without the ghost again matches the first image. It should also check that there is no log output and no GL error.